The bulletin list and the notices list are two copies of the same modeless dialog. Each one creates the list font, subclasses and skins the list control with a scroll frame, closes through the skin button, answers tooltips, frees row data on destroy and deletes itself, and each has its own open-on-demand routine. Every fix must now be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place. Both windows must look and behave exactly as they do now, and the list frame must stay where it is.

Today CBulletinList and CGDispalyMessage each derive from CDialog and carry the same members: m_skin, m_list, m_listFont, m_tips, m_rowCount, m_owner and m_reference. They also repeat the same handlers. The constructor stores the owner. CreateOnDesktop records the slot and creates the dialog on the desktop window. OnCloseDialog calls CloseNoticeDialog, and OnToolHitTest and OnTipText forward to the skin tooltip helpers. OnDestroy calls DeleteRowsAndData before CDialog::OnDestroy, OnPaint does nothing, OnOK is empty, OnCancel closes, and PostNcDestroy deletes the object. In OnInitDialog both build an Arial font of height 17 and subclass the list. Both attach a CSkinScrollWnd anchored at (1, 1, top, -1, -39), set white background and black text, and apply the checkbox, gridline, full-row-select and header-drag-drop styles. The two open functions are also line-for-line alike: find the app slot, create on demand, delete the object if creation fails, then show and reload.

The two windows differ in very little. The bulletin band ends at 50 and the notices band at 70. The notices list adds LVS_EX_TRACKSELECT. The notices list also has a select-all checkbox and its own column set. That makes a common base class, CNoticeListDialog, the natural fit. Its constructor takes the dialog ID and owner. A SetUpList(id, top, extraStyles) call covers the font, subclassing, scroll frame, colours and styles. ReloadRows becomes a pure virtual that each list overrides. I could use a free helper function instead, as InitNoticeWindow and AddNoticeButton already are, but that would leave the handlers and the message-map entries duplicated. Only a base class can own ON_MESSAGE(SKIN_ID_CLOSE), ON_TOOLTIP_NEEDTEXT, ON_WM_PAINT and ON_WM_DESTROY. Each derived map then chains to CNoticeListDialog and keeps only its own commands and the double-click notify.

The open routine becomes a template, OpenNoticeListDialog<T>(slot, owner), because each caller has to construct its own concrete type. The app slots stay typed as CDialog*. I have to keep the existing contract. If creation fails, the template deletes the object and leaves the slot empty. An existing window is reused, shown and reloaded. When VantriApp() returns NULL the callers now pass a NULL slot. The old code simply returned in that case, so the template needs to return early as well when it has no slot. It must not create an untracked window. The header comment says a NULL reference is allowed for the dialog itself, but the open path must not quietly change its meaning.

Other files change with this. The bulletin list header needs the same trimming as the notices header. Member declarations move into the base header and ReloadRows is marked override. The removed includes for the scroll window and tooltip text move to wherever the base is implemented. The gallery tool calls SetWindowPos(NULL, ...) through the slots. Once the hierarchy changes, that NULL probably becomes ambiguous between the CWnd* and HWND overloads, so I will cast it to HWND there. Any other caller that passes NULL through these objects still needs a look.

I need to watch the ordering inside OnInitDialog. SetUpList must run after InitNoticeWindow, because it anchors into m_skin. It must also run before the columns are inserted, since it sets the font and styles that the columns rely on. OnDestroy in the base must still free the per-row data before the window goes away. The base needs to call CDialog::OnDestroy, and the virtual PostNcDestroy still has to delete the most-derived object.

For tests, the existing bulletin dialog test already pins the minimum track size and the column widths. I will add checks that the list control is visible and that the frame found by IDC_BULLETIN_LIST sits at left 1 and top 50. Its right edge should be one pixel short of the client width, and its bottom 39 pixels above the client bottom. This is exactly the geometry a shared SetUpList could easily get wrong.